When a program sets a numeric field's Text, Value or SelText, the field does not count itself as modified. Code that checks the modified state, such as data binding that decides whether to write the field back, misses these programmatic edits. Assigning any of these properties should mark the field as modified.

In CNumCtrl, SetText and SetValue only push the new value into engine_ and then refresh the display. SetText does this through RefreshWindowText and NotifyChange, and SetValue through ShowChange. SetSelText hands straight off to ReplaceSel. None of these touches the modified flag. As a result, a value assigned from code looks untouched to anything that reads the flag, probably including the bound-field logic. The fix is to call SetModified(true) in each setter. In SetText and SetValue it goes after the engine has accepted the value. A rejected value throws error 13 before that point, so a failed assignment does not mark the field.

I could set the flag deeper down, in ShowChange or NotifyChange. Both are probably shared with paths that should not dirty the field, such as loading from a bag, so I keep the change in the three public setters. In SetSelText I set the flag before ReplaceSel. A test should check that each setter leaves the field modified and that a rejected value does not. Existing binding tests that set Text and then bind should still pass, but they need a look.